The benchmark source for the two simulated tows is not in the form the project's formatter produces. Short functions sit on one line, some wrapped declarations and the depth tow-yo lambda break differently from the formatter's output, and a format run would reflow the long argument list of `tow_arguments`, whose rows group the program arguments by meaning. I want the file to pass a format check unchanged, with that argument table kept as it is laid out now. I also want the header comment to call the two measured sections "pieces" rather than "parts".

The file builds two recordings: a time-mode tow and a depth-mode tow-yo whose depth follows 105 + 100·sin(block/400). It measures each in two sections, the profile scan with the start search and the main pass. None of this behaviour needs to change. What is wrong is layout. `BM_TimeTowMainPass` and `BM_DepthTowYoMainPass` are written on a single line, while their `ProfileScanAndSearch` neighbours are already broken over three. The `Recording` constructor's parameter list is wrapped onto two lines where the formatter would keep it on one, and the `depth_tow_yo` lambda is split in a different shape from the formatter's. Other files in the project are getting the same treatment, so one-line bodies become braced blocks and trailing comments are realigned. This file should match that style.

The real risk is `tow_arguments`. Its vector literal is a hand-laid table: the program name and folders, then the mode and ranges, then the channel letters, then rows of thresholds and bin limits. A formatter would pack those strings to the column limit and lose the row boundaries, which are the only thing that makes the table readable against the program's argument order. So I fence the initializer with `// clang-format off` and `// clang-format on` and leave its contents untouched. I could restructure the list into named pieces, or rely on trailing commas to force one item per line. Either would change the layout or make the table very long, so the fence is the smallest step that keeps the grouping.

For the rest I simply take the formatter's output. The constructor signature fits on one line, and the lambda moves onto the continuation line after `recording(`. The two main-pass wrappers get braced bodies like the functions next to them. The comment change from "parts" to "pieces", and "part's share" to "piece's share", is wording only. The meaning stays the same: the byte rate is that section's share of the file over its time.

Nothing about the benchmarks' registrations, units or iteration counts changes. There is no behaviour to test. The check to pin down is that the formatter, run over this file, produces no differences, and that the argument table stays as it is now. Building the benchmark and running it once probably confirms that nothing but whitespace and comments moved, with the same benchmark names.